When I load a park log or pick a contact from it, the Contact window shows the contact's lat/lon but leaves distance and bearing empty. An open activation list also keeps showing stale counts. Both should refresh from the log display, so the operator sees current figures.

Right now displayParkLog recounts contacts and sets the park log title, but it only leaves a comment saying the activation list will redraw itself later. An open activation window therefore keeps its old totals until someone reopens it. displayContact fills lat, lon and grid into the form, but nothing computes distance or bearing. Both spots are placeholders, and the activation and location code they were waiting on now exists. In displayParkLog I'll call displayActivations with the stored activationListId and activationParkId. I'll only do this when activationLog->isVisible(), so a hidden window isn't rebuilt on every log redraw. In displayContact I'll call bearDist with the station's and the contact's lat/lon. The contact fields get their text before that call, so it is likely to read the values just loaded. Empty lat/lon text converts to 0.0, and what bearDist does with that still needs a look.

The tests should check two things. First, with the activation list open, inserting a contact and reloading the park log must show the updated counts for that park. Second, with a known station position and contact position, the contact's dist and bear fields must show fixed values. The fixture's contact latitude needs to differ from the station's so the distance is not trivial.